Designing for a printed array means living within a fixed number of features. Today every kept probe of a design lands in the probe files, so the user has to trim them by hand and usually ends up favouring some genes over others. I want the probe files capped at a budget, given as --probe-budget N or as --array naming the maker's format. The probes should be taken fairly in rounds: each gene's best probe first (a group's only once), then each gene's second, and so on, with genes in file order. Optionally, --fill replicate should pad the budget with copies. The report should still keep every probe.

Right now WriteProbeFile does everything in one pass. It clears the written list and rejects an empty path. It checks that the probe length L is positive, gathers KeptProbes, and runs CheckProbes. Then it turns each ProbeRef into a row with MakeRow and hands the rows to WriteProbeRows. Its errors are wrapped as "The probe file <path> was not written: …". There is no way to get the rows of a design without also writing them, and a row carries nothing that says which gene it belongs to in file order. Rounds need exactly that.

I plan to split the function. A new KeptProbeRows builds the rows in report order and returns only a bare reason: "the probe length is not positive", or whatever CheckProbes reports. It clears rows first, so a failure leaves them empty. WriteProbeFile then calls it, wraps the reason in the same sentence as before, and passes the rows to WriteProbeRows. A run without a budget should produce the same files and the same messages as today. I could add a budget parameter to WriteProbeFile instead, but the report path, WriteReportProbeFile, needs the same cut. Keeping the writer unaware of budgets lets the selection logic in ProbeBudget work on plain rows from either source. I also expose ProbeFileId so replicate ids with a suffix can be built from the same zero-padded numbering that ProbeId and IdWidth give.

Each row gets an iUnitOrder. For a unique probe it is p.iGene. For a group it is the smallest iGene among g.vMembers, starting from -1 and taking the first member unconditionally. That way a group takes its turn at its earliest gene. The sequence is still read from iGene1, as before. If a group has no members, iUnitOrder stays -1, the same value report rows carry when the position is not known. The budget code probably has to place such units after the ones with a known order, which matches the report header's note that report groups take their rounds after the unique probes' genes.

The row also gains strId, so a chosen or replicated probe can carry its own id. WriteProbeRows has to write that id when it is set, and otherwise fall back to ProbeId of the row's number at the shared width. The inner loop that calls AppendRow needs to keep appending every row and flushing the chunk at the same size threshold, with only the id choice changing. I still need to wire the design command so it computes the budget from the options, cuts the rows, and writes them. The report gets the overload that does the same.

Tests should pin down several things. Without a budget, WriteProbeFile's output and error text must be unchanged, including the non-positive length case. KeptProbeRows must return empty rows on error. iUnitOrder must be the gene for a unique probe and the minimum member gene for a group. ProbeFileId must pad to six digits, or wider when the count needs it. WriteProbeRows must use strId when it is set and the numbered id when it is empty.